The curve-fitting test compares our fits and splines against a Python (numpy/scipy) reference script, but it carries its own copy of the machinery: writing the request to a temporary file, launching the interpreter, checking its exit, reading the answer back, and converting JSON arrays to and from number lists. Other analysis tests do the same thing in their own way, and this copy never checks that the request file was fully written. I want this test to use one shared way of asking a Python reference script for answers, with the same results and clear failure messages.

Right now the test's init slot builds a `request` object and keeps a static `QTemporaryDir` alive. It writes the compact JSON to `request.json`, starts `/usr/bin/python3` on `tests/analysis/reference/curvefitting_reference.py` under `kytest::sourceDir()`, and waits up to 60000 ms. It fails with the interpreter's stderr if the exit is not a normal zero, then parses `answer.json` into `answer`. Two file-local helpers, `toJson(QList<double>)` and `fromJson(QJsonValue)`, turn number lists into arrays and back. `toJson(PointSet)` and every test slot that reads coefficients, slopes, sixths or values depend on them.

None of this is specific to curve fitting. Other analysis tests run their own reference scripts the same way, and the band detection test writes its input file with its own code. The copy here also ignores the return of `file.write` and never checks the flush that `close` does, so a short write would surface only as a confusing Python error. Instead of hardening this copy alone, I'll move the run into a shared `kytest::runPythonReference(script, request)` next to `kytest::toJson` and `kytest::fromJson`, all in a `pythonreference.h` header. The test then includes that header instead of `testmain.h`. I still need to check that the new header brings in what `testmain.h` gave the test, at least `kytest::sourceDir()` and the test entry point.

The helper returns the answer object, so it can't use `QVERIFY` the way this init slot does, since those macros only work in void functions. It probably has to record the failure through `QTest` and return an empty object. That is fine here because the next line, `QCOMPARE` on the size of the `lsq` answer array against `lsq.size()`, fails clearly on an empty answer. The helper should keep what works today: the 60000 ms wait, stderr as the failure text, a temporary directory that lives long enough, and a checked write plus flush of the request. The script path becomes `analysis/reference/curvefitting_reference.py`, so the helper has to resolve it against the tests folder. I need to confirm it joins paths the same way the old `sourceDir()` concatenation did.

For the conversions I'll make the shared `fromJson` take a `QJsonArray`, so each caller writes `.toArray()` on the looked-up value. That keeps the helper narrow and makes the array expectation visible at the call site. A missing key still gives an undefined value, whose `toArray()` is empty, so the result is an empty list as before. For the log fits, the later size check against `set.type == 11 ? 2 : 4` keeps catching that. `toJson(PointSet)` stays local and builds its `x`, `y` and `query` fields with `kytest::toJson`. With the local helpers gone, `QJsonDocument`, `QProcess` and `QTemporaryDir` no longer need including here.

The affected slots are the least-squares coefficients, the log fits with `kappa`-based conditioning and `values`, Akima slopes and values, the pinned Akima case that expects 2.90625 from scipy against our 2.96875, and natural spline `sixths` and `values`. Each one only changes how it reads the arrays. Tolerances and comparisons stay the same.

Testing means the suite must produce exactly the same verdicts as before: same request, same script, same answer keys. The pinned Akima slot and the `lsq` size check are good signs that the answer came through intact. I'd also like the shared helper to fail loudly, with the script's stderr, when the interpreter exits nonzero. It should also fail clearly, not with an empty answer that passes by accident, when the answer file is missing or unreadable.